The helper in the PulseAudio output code that turns a WAV format into the server's sample format is named and documented around the word "spec", and the same word is used for its local variables and in PulseWaveOut::Open. Next to WaveFormat and the WAV terms around it, "spec" does not say which side of the conversion a value belongs to, which makes Open harder to follow than it should be. I want this conversion and its result named so they plainly read as the PulseAudio-side sample format. Behaviour must not change at all.

Right now an anonymous-namespace helper, SampleSpecOf, takes a WaveFormat and returns an optional pa_sample_spec. It maps integer PCM or extensible formats at 8, 16, 24 and 32 bits to the U8, S16LE, S24LE and S32LE sample formats, maps 32-bit float to FLOAT32LE, and returns nothing otherwise. It also returns nothing when the channel count is zero or above PA_CHANNELS_MAX, or when the result either fails pa_sample_spec_valid or has a frame size that differs from block_align. PulseWaveOut::Open stores its result in a local named spec. That local is then used for the frame size, the channel map, pa_stream_new, and the tlength computed from kTargetLatency.

The trouble is the names, not the logic. "Spec" is generic. In a function whose input is a WAV format description, the word could as easily mean the WAV side as the server side. The comment above the helper calls the result the server's sample spec, which only restates the library type name. A reader of Open meets spec->channels and &*spec and has to look at the declared type to see which world the value lives in. I want the helper's name to say that its result is the PulseAudio sample, and I want the local names to match.

So I rename the helper to PulseSampleOf, change the local variables to sample in both the helper and Open, and reword the comment to speak of the server's sample format. I considered keeping the helper name and only adding comments, but the confusion shows up at every use site in Open, so a comment on the definition would not help there. I also considered introducing an alias for pa_sample_spec. That adds a project-specific type name for a library struct, for no gain. The library's own identifiers stay untouched: pa_sample_spec, pa_sample_spec_valid, pa_frame_size, pa_usec_to_bytes and PA_SAMPLE_* keep their real names. Only our names change.

Nothing about the accepted formats, the rejection paths, or the PA_ERR_NOTSUPPORTED error that Open returns for an unsupported format should move. The renames inside the helper have to be complete: format, channels and rate are set on the same struct that is validated and returned. A half-renamed local would fail to compile rather than misbehave, so the compiler covers that. In Open, every dereference (&*sample, sample->channels) has to point at the same optional as before. That covers the frame size stored in c.frame, the WAVEEX channel map extension, stream creation and the buffer attributes.

The helper lives in an anonymous namespace, so it probably has no callers outside this file. I still need to search the project for SampleSpecOf, in case another translation unit, a test or a comment refers to it by name. Any documentation or notes that describe the conversion as a "sample spec" are also worth a look so the wording stays consistent.

No new test is needed for a rename, but existing coverage should still pass unchanged. The key things are that each supported bit depth and tag maps to the expected PulseAudio format, that float at any width other than 32 bits is rejected, that zero channels and too many channels are rejected, and that a block_align mismatch is rejected. For Open, the observable behaviour worth pinning is the unsupported-format error and, where a server is available, a stream opened for a normal 16-bit stereo format.